A PostgreSQL connection string that names its own provider ("Provider=PostgreSQL;…") can carry a search path of one or more schemas. Today that search path is lost when the string becomes the psqlODBC-style string that both the ODBC and libpq engines read, so queries run against the default schema. The wanted outcome is that the listed schemas become the session's search path. A schema name must not be able to end or change the SET statement.

Today `CadenaOdbc::ParaPostgres` builds Driver, Servername, Port, Database, UID and PWD and nothing more, so there is no way to pass a search path. The caller that reads "Search Path=" from a PostgreSQL string needs somewhere to put it. The obvious place is psqlODBC's ConnSettings, which runs a statement at connect. The libpq path probably reads the same string, so it will get the setting too. I'll add a trailing `esquemas` parameter with an empty default, so every existing caller keeps its current output.

The value is a comma-separated list. I split on ",", trim each name with `Recortar` and skip empty pieces, so stray commas or whitespace leave nothing behind. I put each name in double quotes and double any embedded quote. That way "a, x\"\" b" becomes "a", "x"""" b", and a name cannot close the identifier and add another statement. If only blanks or commas are given, no ConnSettings is added at all. The whole statement goes through `Agregar`, which wraps it in braces. Quoting means names are taken case-exactly, not folded to lower case. The caller that reads "Search Path" still needs a look so that it passes the value through. The tests should pin the exact ConnSettings text for a list containing a quote, and confirm that strings without schemas stay unchanged.